The code that catches allocation failures while filling a vector is written out twice. It appears once in Plane::fit and again as a private helper of Array, and the two catch the same exceptions. Both places should share one definition, so they cannot drift apart in what they treat as running out of memory.

Today Plane::fit clears store_ and assigns count zeros inside its own try block. It catches std::bad_alloc and std::length_error and calls tsu::allocationFault(name_, count) for either. Array has a private assignElements that catches the same two exceptions and returns false so the caller can return ERR_ALLOC. The logic is the same; only the reaction differs. I'll move it to a free template, tsu::tryAssign, next to allocationFault in the shared header. It returns a bool, and each caller keeps its own response: Plane still calls the noreturn fault, and Array still deallocates and returns ERR_ALLOC. I prefer this to having the helper throw or report the fault itself, because Array must not abort.

With the try block gone, this file no longer needs <new> or <stdexcept>. The header that now does the catching has to include them itself, which needs checking. T() for double is 0.0, so behaviour is unchanged. A test should check that an oversized count still reaches allocationFault with the same name and count, and that an Array with an empty extent still allocates zero elements.